The bitmap button, the custom button and the push button each carry their own copy of the same keyboard handling. Each one handles the caption accelerator: an ambiguous one focuses the button, its own one activates it. Each one also treats Space without Alt as the press key, accepts the key, and ignores the press and release pairs Qt repeats while a key is held. The copies can drift apart. I want one shared definition of this behaviour that all buttons use, with no change in what users see.

Today TQelBmpButton::event checks for QEvent::Shortcut itself. It reads isAmbiguous() from the QShortcutEvent. If the shortcut is ambiguous, it focuses the button with ShortcutFocusReason when the button is enabled and not NoFocus. Otherwise it calls click(). Its keyPressEvent and keyReleaseEvent each check for Space without Alt, call e->accept(), and return early on auto-repeat. TQelCustomButton::event and TQelButton's key handlers do almost the same thing. The only differences are what counts as "can focus" and what activation does: CanFocus() and DialogChar() in the custom button, click() in the bitmap button.

I'll put three small helpers in the qel namespace next to ModalClick. TakeAccelerator takes the focus test and the activation as std::function callbacks, so each button keeps its own rules. IsSpacePress is the Space-without-Alt test. AcceptUnrepeated accepts the key and returns false for auto-repeats. Callbacks fit better than a virtual on a base class, because TQelBmpButton derives from QAbstractButton directly rather than from TQelCustomButton.

One detail needs care in TQelButton::keyPressEvent. Today it accepts a repeated Space without setting spaceDown_. With the helper it must still accept first and then bail out, and that order holds. The header gains a QEvent forward declaration and <functional>. Once the helpers exist, this file no longer needs QShortcutEvent. The trailing includes of the glyph-button headers at the end of the header go away, so any file that relied on them probably needs its own include; that still needs a look. Tests should pin down the following. An unambiguous accelerator clicks once. An ambiguous one focuses the button but does not click. A disabled or NoFocus button stays unfocused. A held Space gives exactly one click. Alt+Space is passed on.